Today an armed scheduled shutdown gives no warning. The computer just turns off at the set moment. Users want to be warned in the last minute before it happens and to be able to cancel it from that warning. A cancelled shutdown must not fire, and it must not be re-armed after a restart.

The actions interface has `ShutDown()` with no arguments. The scheduled-event check calls it once it has saved the disarmed event. Nothing tells the desktop that a shutdown is coming, so the user has no chance to stop it. I'll add `ShutDownComing(Due)`, which the check calls on every pass while an armed shutdown is less than a minute away. The notice side has to show the warning once per moment and offer "Cancelar". I'll also pass `Due` into `ShutDown`. That way the runner can ask whether the shutdown for that exact moment was called off. A plain flag wouldn't work, because a user could cancel one moment and then arm another.

The tricky case is a Cancelar that arrives after the check at the moment has already disarmed and saved. In that case the shutdown must be skipped without a second save. If the cancel comes early, the event gets disarmed and saved right away, but only if the armed shutdown matches `Due`. Tests should check that the warning doesn't show at two minutes, that it does show at half a minute, that it never shows for the other tasks, and that a shutdown still fires at its moment.